A signed update package can be handed to the installer a second time, after its version is already installed, and the installer accepts it again. It should refuse any program or language-library package that is not newer than what is installed, returning a failure and leaving the program folder untouched, so installs stay in line with what a download run would offer.

Today a package that passes its signature check is unpacked into staging and committed straight away, whatever versions its files carry. Nothing stops a package signed for an earlier update, or the same one again, from being installed. The download run already filters by version, so the installer should apply the same rule to the staged files themselves. After staging succeeds and before Commit, I will compare versions. The program file must be strictly newer, compared over all four groups. A language library must match the program's first three groups, and it replaces a fitting installed copy only when its fourth group is higher. A package that holds neither kind of file is refused outright. The program version has to be passed down through Install and InstallOpenPackage, so the callers need a look too.

The test installs each package once, both the program package and the German language package. It then hands the same package in again through InstallUpdates and expects INSTALL_PACKAGE_FAILED. Calling UnzipPackage directly should give UNZIP_NOT_NEWER. Each time the program files must stay the same and no work folders may be left behind.